Mails filed into a forum come out mangled when the kept text is more than the encoded part. This happens with an Internet mail whose header lines stay in the text, a MIME preamble, or a note that merely begins like a header line ("To: all members"). Today everything from the start is decoded as one base64 or quoted-printable blob, which garbles the plain lines or drops the text. Only the text part should be decoded, and every other kept line should stay exactly as it was.

Right now buildMessageText joins every non-removed line from first to the end of the queue and decodes the lot using the part's transfer encoding and charset. That only works when first is where the encoded part begins. cleanFilingText is going to keep every line of a mail, headers included, and pass 0 as the start. So header lines and a preamble would be fed through the base64 or QP decoder. I don't want to compute a new start and cut the headers off, because the point is that they stay. Instead, selectPart should record the span the encoding applies to. partFirst is set just after the blank line that ends the headers of the kept text part, and partEnd at the boundary that closes it. When there is no text part, both are set to q.size(), since only preamble is left.

buildMessageText then copies the kept lines before partFirst as they are, decodes [max(first, partFirst), min(q.size(), partEnd)) on its own, and appends anything after the part unchanged. The defaults of 0 and -1 mean the whole body, which keeps non-MIME callers unchanged. The line-splitting loop is duplicated in textToQueue, so I'm pulling it out into a shared pushText. Tests should cover a base64 part with headers and a preamble kept, a QP part followed by a closing boundary, and a multipart with no text part.